Today start_load can return before the background loaders have set up their buffers and begun moving data. Whatever the caller times right afterwards may then run under a partial load, or under none at all. Callers need start_load to return only once every loader is actually loading, so their measurements run under the full load.

Right now start_load sets stop_ to false, marks loading_, posts the load command and returns at once. Each member in run_member skips the load if its index is below c.spare. Otherwise it calls ensure_buffer, which may allocate and touch a large buffer, and only then enters its loop. So the caller's timed section can start while loaders are still setting up. The header comment promises nothing about when loading begins, which the caller needs to know.

I'll add an atomic counter, begun_, that start_load resets before posting. Each non-spare member bumps it right after ensure_buffer, whether or not that call succeeds. That way a failed buffer doesn't leave start_load waiting forever. start_load then reads runners_ under mutex_, takes runners_ minus spare (floored at zero) as the number to expect, and spins with yield until begun_ reaches it. Yield matters because the spare threads share the caller's CPUs. I also need to update the header comment. A test should check that every loader has moved data by the time start_load returns, and that it still returns when spare covers every thread.